A header often declares functions static or inline, such as `static`, `inline`, `__inline`, `__forceinline` or `static __inline` with a body. The caller's program compiles these from the header, and no DLL exports them. Today the tool still treats them as part of the DLL's API and gives them methods that forward to the DLL, which cannot work. I want every function declared static or inline to get no method, while its declaration stays in the IDL file. This should happen silently, with no warning, just like any other function that crosses nothing.

Today build_api_model gathers the IDL items and then uses leave_out_unexported to trim front.function_table against the DLL's export listing. It names unnamed parameters and hands the rest to describe_api, which puts every not-exported declarator into model.left_out so the IDL file prints no method for it. Nothing looks at storage class or inline qualifiers. A `static` or `inline` function in the header therefore stays in function_table and becomes a forwarded ApiFunction. That happens even when there is no listing, and then every function stays.

I will add a second pass, leave_out_compiled_by_caller. For each cell in function_table it takes the declarator, finds bottom_specifiers of its type, and tests whether storage_class is STORAGE_STATIC or whether qualifier_bits_of includes QUAL_INLINE, QUAL_MS_INLINE or QUAL_FORCEINLINE. Matches are removed from the table and their declarators returned. I run this pass before leave_out_unexported so these functions are never tested against the exports. Otherwise they would draw a W2410 warning for something that is not a real omission. I could have folded them into not_exported, but that list means "the DLL is missing it" and comes with warnings. A separate set fits the meaning better, and it needs no NotExported record. describe_api takes the set as a new parameter that defaults to empty, so existing callers keep working, and merges it into model.left_out. A cell without a declarator is kept as before, because the specifiers are null and the condition fails.

The header comments on ApiModel::not_exported/left_out and on describe_api need updating to mention the new set, and the function needs a declaration. The test should cover each spelling: `static`, `inline`, `__inline`, `__forceinline`, and a `static __inline` definition with a body. Alongside them should sit one ordinary `int kept(int a);`. It should check that only `kept` becomes a function and that the output stays empty, meaning no warnings.